The rendering benchmarks cover the largest NV batch printed to a file, but nothing measures an ordinary long receipt as point-of-sale software sends it. That kind of stream has a thousand item lines, mode switches for bold, size and alignment, tab stops, a QR code and a cut. We want a benchmark that renders such a receipt end to end and reports its throughput. It should fail loudly if the receipt does not come out whole, so that speed regressions in everyday printing are caught and are not timed against broken output.

The benchmark file has a case, BM_RenderLargestNvBatchAndPrintFile, for one heavy path, but no case for the common one: a long text receipt. I want the stream to look like real point-of-sale output. It resets with ESC @ and sets tab stops with ESC D. Every 50th line gets a section heading that is centred, bold and double size with ESC a, ESC E and GS !, and those modes are switched back off after the heading. Each item line carries two tabs. The stream ends with a QR code sent as GS ( k: the module size setting, the store-data function with its length taken from the data, and print. Then ESC d feeds and GS V cuts. I build this once, outside the timing loop, in a helper, so only rendering is measured.

Inside the loop I make a fresh NvStore and VirtualPrinter each time, feed the stream, call finish and take the receipts. A benchmark that keeps running on a misparsed stream would report speeds for the wrong thing. So I check for exactly one receipt, zero unknownBytes and zero refused. If any check fails I call SkipWithError and break. DoNotOptimize on the image bits keeps the rendering from being optimised away.

SetBytesProcessed with the stream size times the iteration count gives a throughput figure, and ten repetitions give a spread to compare runs by. The QR length byte is data.size() + 3, which has to fit one byte. It does for this URL. The bytes that follow it start with \x00, so I build them with explicit lengths and not as C strings. The same applies to every escape sequence that holds a zero byte.